The demo database generator always builds a clinic with four visible chairs (units). Benchmarks and demos need a larger clinic, such as a 12-chair day, so `velodb demo` should accept `--units N` to choose the number of visible chairs. Counts outside a sensible range should be rejected with a clear message.

Right now the builder sets `input.m_units` from the fixed `kDemoUnitCount`, and `WriteMasters` calls `WriteDemoMasters(m_folder, &failed)`, which writes exactly the named unit table. The chair count is baked in, so the reservation scheduler and the category master can only ever show four units. The fix is to carry the count in `SDemoOptions` as `m_units`, defaulting to 4 so current output is unchanged. I then pass it to both the reservation input and `WriteDemoMasters`. Keeping the two in step matters, because reservations must not land on chairs that were never written to the master.

I validate the count in `BuildDemoDatabase`, beside the patient check. It rejects anything below 1 or above `kDemoMaxUnitCount` with "a demo clinic has 1 to N chairs". The CLI only enforces the minimum, so the upper bound has to live here. The new unit codes must skip "09", which stays the hidden spare. A test should build 12 units and check four things: there are 12 visible codes, "09" is the only hidden one, "13" exists, and every visible chair is booked. It should also check that 31 fails with the expected message.